Scene files can only give an object the "preview" material or a full material object. There is no simple way to place a neutral set surface, such as a floor, that shades the same in every swatch. That is what I need so swatches can be compared fairly in wedges and contact sheets. The way to ask for it in a scene file should be `"material": "stage"`.

Right now, in parseObject, a string material must be "preview". That maps to material index 0, which is the one that presets, --set and wedges vary. Any other string throws an InputError saying "must be \"preview\" or a material object". A floor or backdrop therefore either shares the preview material and changes with every swatch, or the user has to describe a full material object by hand. The renderer now presents the set as its own, alike in every swatch, so scenes need a name for it.

I'll accept "stage" as a second string. It pushes a fresh Material with a stage flag set and points the object at it. Because it is not slot 0, the swatch variations should leave it alone. "preview" keeps mapping to 0, and the error message has to list all three choices. Each "stage" object gets its own entry, which is harmless. The renderer still needs a look to confirm it honours the stage flag, probably with a fixed matte grey. A test should pin down three things: "stage" gets a material other than 0 with stage set, "preview" still gets 0, and an unknown string reports the new message.